Reading a desktop entry's Exec value gets the escaping wrong. The specification says a value is first unescaped as a desktop-file string (\s for a space, \\ for a backslash) and only then split by the Exec quoting rules, so a quote inside a quoted argument is written \\" in the file, and an unquoted \s becomes a separator, not a space inside an argument. Exec lines written to the spec should split into the right arguments. The open-with tests should also still resolve file types after pointing the data directories at a test folder.

Today the splitExec test expects the quoting rules to run straight on the raw value: "say \"hi\"" yields say "hi" and an unquoted a\sb yields one argument, "a b". That skips the first unescaping step the specification requires, so real desktop files that write \\" inside quotes would split wrongly. I want the test to state the spec's order: the string escapes first, then the quoting's. With that, "say \\"hi\\"" becomes say "hi", a quoted "a\sb" stays one argument "a b", and an unquoted c\sd turns into a space and splits into "c" and "d". The unquoted form is the edge case that shows the order, so I keep both forms next to each other and add a short comment. splitExec itself needs matching work.

The OpenWith fixture points XDG_DATA_DIRS at its own share folder so the system's applications do not leak in. That probably also hides the system MIME database, so file-type lookups in those tests may find nothing. Rather than unset the variable or copy a database, I create the share folder and symlink /usr/share/mime into it, keeping the MIME data and nothing else. This assumes the test machine has that directory.

Elsewhere, creating the ini's parent directory moves out of OpenWithApplication into writeExtensionEntry, and its header comment should say the directory is made when missing. The test that checks no extensions.ini appears when a message ends the action still covers this. I also brace the one-line if around its EXPECT_EQ there.